Viewing a radiograph in the main window is awkward. The wheel does not zoom about the mouse, and there is no way to drag the picture around by hand. The only fit is "zoom out by menu steps", which leaves the picture smaller than it needs to be and stuck in the top left corner. There is no quick way back to one picture pixel per screen pixel, and the current zoom is shown nowhere.

Wanted:
- Wheel zoom about the mouse, with Shift scrolling sideways and Ctrl scrolling up and down.
- Panning with the middle button, or with Space held and the left button.
- A "Fit Picture" command (Ctrl+0) that shows the picture as large as fits, centred.
- An "Actual Pixels" command (Ctrl+1).
- A remembered "Open Fitted" option.
- A zoom percentage at the right end of the status line.

Today the window has zoomBy, which takes an optional point, and zoomToFit. zoomToFit steps out by the menu's factor until the whole picture is in view, so the fitted size is whatever the last step lands on. The scroll bars hold the view corner through scrollValue, which clamps at zero. As a result the view can never sit left of or above the picture, and that rules out centring a picture smaller than the box. Mouse events on PicBox go straight to the tool modes, and nothing handles the wheel or a pan there.

I'll put the view's own gestures in front of the tools. Installing an event filter on PicBox and handling events in a viewEvent that returns true when it consumes one keeps the tool code untouched. The alternative is threading wheel and pan handling through every mode's mouse handler, which spreads the change everywhere. Inside viewEvent I need a few pieces:
- wheelOnPicture dispatches on the modifiers.
- zoomByWheel accumulates deltas in wheelZoomDelta, in eighths of a degree, so that high-resolution touchpads only step once a full notch builds up.
- scrollByWheel keeps fractional remainders in wheelScrollX and wheelScrollY.
- zoomAbout computes the new view corner so the picture point under the mouse stays put.
- showViewAt places the corner and syncs the bars.

Panning records panGrab, the picture point taken hold of, and keeps it under the cursor. panButton tells a middle drag apart from a Space plus left drag, and spaceHeld tracks the key.

There are some edge cases:
- The left button may already be drawing an exclusive-or line, a point or the distance line. Moving the view then would leave those images behind, so dragInProgress has to block both the pan and the wheel zoom.
- For a corner left of or above the picture, the bars need a negative range. I'll add cornerScrollValue clamping to the int16 minimum, and I'll have updateScrollRanges reach back to where the view actually is.
- fitPicture computes the largest factor rather than stepping, then centres the picture.
- showActualPixels uses zoomAbout at the view centre with factor one.

Opening fitted needs care because the window may not have its size yet when a picture opens from the command line or early on. fitWhenLaidOut either fits at once or sets fitPending, and layoutControls consumes that flag once a Bitmap exists. openRadiograph calls it when m_OpenFitted is checked. The checkable action's state goes through openFittedRemembered and rememberOpenFitted, probably backed by QSettings, though I need to check how the project stores preferences. The --fit path in main should call fitPicture instead of zoomToFit, and its top comment needs updating to match. zoomToFit itself stays for now.

For the status line, zoomLabel goes at the right end of the status bar, placed by placeZoomLabel in layoutControls. updateView refreshes it through showZoom, and zoomText exposes the text so tests don't have to read the widget.

Tests should pin down several things:
- fitPicture on pictures both smaller and larger than the box yields the largest zoom that still contains the picture, centred, so the negative corner appears on the bars.
- A wheel zoom keeps the picture point under the mouse fixed.
- Partial wheel deltas accumulate into exactly one step.
- Shift and Ctrl scroll the right bar.
- A middle-button drag moves the view by the mouse's travel.
- A pan or wheel zoom during an active line drag leaves the view unchanged.
- zoomText reads "100%" after showActualPixels.
- Open Fitted applied before first layout fits once the size arrives.